Port pins, the COMn links in the `ports` folder, are looked for only beside the executable. When the program is installed where its own folder is not writable, for example run as a service, users cannot pin port numbers. The pins should live in the settings folder, which stays beside the executable for a portable install.

Today NumberSerialDevices takes `exeDir` and reads the links from `exeDir + "/ports"`. ListSerialDevices, CommControl and PortReader all pass the executable's folder down, so pins only work beside the binary. AppEnv already has `stateDir` for the daily log and the journal list, but that folder holds runtime output, not configuration. Pins are settings the user writes, so they belong with the settings file. I'm adding a `configDir` to AppEnv that falls back to `exeDir` when empty, with configFolder and statePath-style helpers. This keeps portable installs unchanged. Putting pins in `stateDir` would be the wrong home for them.

The parameter rename runs through the whole chain: NumberSerialDevices, ListSerialDevices, the CommControl member, PortReader, and the callers in the menu code and the option parser. Those callers should pass `env.configFolder()`. The error text about `ports/COMn` still reads correctly. The comments that say the links are "beside the program" need rewording. Tests should pin two cases: a link in configDir/ports pins its number, and an empty configDir still falls back to exeDir.